The frame benchmarks only run headless on the dummy video driver, where the flip costs almost nothing. That means they cannot show what a frame costs through a real X display and the software present path the editor actually uses. On a shared, busy machine the wall-clock numbers also drift with unrelated load, so runs cannot be compared. I want the benchmarks to run either headless or against a real display. Each frame's cost should be reported in a way that holds up under machine load, both relative to a plain present and by CPU time. The opaque brick copy should also be measured from the sheet both as loaded and as the editor prepares it.

Right now the benchmark file builds a `Headless` struct that always forces SDL_VIDEODRIVER to dummy. It sets a 1024×768 double-buffered mode, creates a back surface, loads objets.bmp straight into `resources.sheet`, and opens the font. `timeFrames` adds up wall-clock time across iterations and reports the mean as `pct_of_26ms`. Every benchmark uses `UseRealTime`. The dummy driver's flip is nearly free, so `BM_FrameFloorFlip` says very little, and no number reflects what the editor pays to present a frame on X. Every figure is also raw wall time. On a loaded machine that time swells from other processes, so two runs taken at different moments can disagree for reasons that have nothing to do with the code.

For the display, I'll switch on the environment. If DISPLAY is non-empty and SDL_VIDEODRIVER isn't "dummy", I'll use the real display. Otherwise I keep forcing dummy as before. On the real display I set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 with overwrite off, so the path is the one the editor picks at start-up, and anything the user set still wins. The struct no longer means "headless", so I rename it to `Display`. I'll also give it a label naming the video driver, plus the render driver when one applies, and put that label on each run so the output says which path was measured.

For load, I could just switch the clock, but I'd rather have two views. Right after each timed frame I time a bare present, a full fill plus a flip, through the same path. Frame and baseline then run back to back and meet the same load, and `x_bare_present` is their ratio. I'll also record process CPU time with CLOCK_PROCESS_CPUTIME_ID. Other programs don't inflate it, but it also leaves out the X server's share of a flip, and the comment should say that. I report medians rather than means so a few preempted iterations can't drag the figures. Because the bare present now runs inside the loop, the framework's own timing would absorb it. So I switch to `UseManualTime` and feed `SetIterationTime` just the frame's wall time. The Time column stays the mean frame alone, and the header comment should say so.

The sheet is a separate issue. The editor draws from a copy of the sheet whose rows are unaligned. When rows are a multiple of 16 bytes on both sides, the copy probably goes through cache-bypassing stores. So the benchmarks should use that copy as `resources.sheet`, via `copyWithUnalignedRows` from fast_blit_sheet.h. If the copy fails, I fall back to the loaded sheet. I keep the loaded sheet in its own field so a new `BM_FramePartOpaqueBricks` can time both. Arg 0 uses the loaded sheet and arg 1 the copy, and each run reports `sheet_pitch` so the alignment is visible. The brick loop is shared with the translucent preview benchmark, so I'll pull it into a small helper that takes the brick type.

The repeated "ready or skip" block in every benchmark becomes one helper that skips with an error and otherwise sets the label. The median takes the vector by reference and uses nth_element. It must not be called on an empty vector, so `timeFrames` returns early when nothing was sampled. A bare present measured at zero CPU would make the ratio divide by zero. That seems unlikely with a full-screen fill, but it's worth watching on the dummy driver. `loadedSheet` is never freed, and neither are the other resources, since the instance lives for the whole process.

To check the work, run once headless and once under Xvfb. Confirm the label tells the two apart, that all four counters appear on every benchmark, and that the two opaque-brick args report different pitches. The header comment should carry both invocations and point to a script that runs the pair.